pkleague garbles the path of a league whose folder name is not plain ASCII, such as "Müller Liga". "show" prints the Files line with the accents mangled, and "merge" does the same to its "Draft file:" and "Backup of the league files:" lines. "sample" and the refusal for an unreadable league file print the raw path, so the same folder looks different from one command to the next. Paths should appear exactly as the system gives them, everywhere pkleague prints one, so users can recognise and copy them.

Today PrintText builds the Files line with pm::Latin1ToUtf8(leaguePath). The merge command does the same for the draft file and the backup folder. RunSample and both "Unable to determine version" refusals pass the path through untouched. The league path comes from the command line and the filesystem, so it is already in the system's encoding, probably UTF-8. Running it through a Latin-1 to UTF-8 conversion encodes every byte at or above 0x80 a second time, so the two bytes of "ü" turn into two separate characters. The league name read from the .LGE file really is Latin-1, so "League:" keeps its conversion. Only paths are affected.

I don't want to drop the conversion at each call site and trust that the raw string is right. I'll put every printed path through one helper for shown paths (ShownPath) and use it in sample, show, both refusals and merge's draft, backup and backup-error messages. That keeps the rule in one place and gives a single point to adjust if a platform ever needs to convert. The merge failure text and closing message now go through Lines, so they no longer need Latin1ToUtf8 wrapped around them either.

The test should create a folder named "M\xC3\xBCller Liga", which also contains a space and so needs quoting. It runs "sample" and checks that the first output line equals the folder plus "/LIGA.LGE". It runs "show" and checks the exact Files line. It writes a BAD.LGE made of "L09:" followed by 80 NUL bytes and expects exit code 1 and the exact refusal naming the folder plus "/BAD". Finally it runs "merge --stage no-change" and expects the output to open with the "Draft file:" line showing "(0 picks)" and to contain a backup line under the same unconverted folder.